Integer square root exists in two overloads, one for 64-bit and one for wide values, with the same correction logic written twice and a separate shortcut for small inputs. I want a single implementation that gives the same exact floor(sqrt(n)) for every input, with less code to keep correct.

Today `Isqrt(std::uint64_t)` takes a double estimate and, below 2^52, trusts it to be within one and corrects it with a single check. Otherwise it runs the same two correction loops as `Isqrt(Wide)`, which first hands any value that fits in 64 bits to the narrow overload. Two overloads also probably make a call with a signed or other integer type ambiguous. I'm keeping only the `Wide` version and dropping the hand-off. Its decrement and increment loops work from any estimate, so small inputs lose nothing in correctness. They only pay for a 128-bit multiply where a 64-bit one would do, which I expect to be negligible. Callers that passed a `uint64_t` now convert to `Wide` implicitly, but I still need to check the call sites for anything that relied on the narrow overload.

A test should pin down exact results at 0 and 1, at perfect squares k² and their neighbours k²−1, and around 2^52 and 2^64. Those are the points where the old fast path and the overload switch used to apply, so they are where any change in behaviour would show.